The game's layout tables (part target points, part sizes) and gauge colours use homegrown point, size and raw-integer colour types. These should be ordinary Qt types, so callers, tests and the board can use them directly without converting. Hint and placement behaviour must not change.

In hintTick the target for the dragged part comes from kTargets[girl][state.draggedPart] as a PointI. Its public x and y fields are compared against state.pointerX and state.pointerY to pick left or right, or up or down. The tables are being retyped to Qt value types, kTargets to QPoint and kPartSizes to QSize. Once that happens, field access no longer compiles, so I declare target as a QPoint and use x() and y(). The comparisons stay strict less-than. The alternating horizontal and vertical logic, the caption text and the cue are untouched.

I could keep PointI and add conversions at each use site. But that leaves two parallel types and more noise. Switching the tables outright is cleaner.

Other code has to follow. The test fixture's placeParts and the board setup read width() and height(). GameLoop's gauge names change from colour words to states (Ample, Low, Critical). The gauge tests now compare QColor values. Those tests should keep pinning the same placements and the colour at each threshold step. A hint test should confirm the direction picked for a pointer on each side of the target.